The editor process is always launched with "--port 0", so it binds a random port. Sometimes callers need the editor to use the port configured in the game folder instead, and today that cannot be asked for. The random port should stay the default.

Right now EditorProcess::Start builds the child's argument list from runAs and then a fixed tail: the sim path, "--edit", "--game-dir" with the game path, "--no-browser", "--port", "0". The port request is hardcoded, so no caller can let the game folder's own port take effect. I'm making the port arguments a public member, portOption, defaulting to {"--port", "0"}, and appending it after "--no-browser". An empty vector then means no port flag, and the editor probably falls back to its configured port. A plain bool would also work, but a vector lets a caller pass a specific port too. Existing callers keep today's behaviour.

While I'm here, Start should clear printed at the top. Otherwise output from an earlier run of the same object would be mixed into the new one. A test should check two things. With the default, the spawned arguments still end in "--port 0". With portOption emptied, no "--port" argument is passed, and port is still parsed from whatever address the editor announces.